The schedule-merge tool reads whatever paths the user chooses with no checks before reading. If one of the two paths is a folder, a FIFO or a device, or is a file larger than any schedule document could be, it is read in full anyway, or the read fails without a clear message. That can hang the tool or use a great deal of memory for nothing. The wanted outcome is that both the header probe and the merge refuse such a file before reading its contents, and tell the user which file was refused and why. Nothing should change when a file is refused.

Right now TFusionHorarios::LeerCabeceraHorario and FundirHorarios pass platform::readWholeFile straight into the overloads that take bytes. A path to a directory or a named pipe, or a huge file, goes straight to a full read. The document loader now has shell::LeerArchivoDocumento, which checks the file type and the size limit before it reads any bytes, and it reports NoEsArchivo or DemasiadoGrande with a reason sentence that names the file. MostrarRechazo now takes the path as well, so the merge tool can give the same refusals the loader does.

I'll add a small local helper, LeerElegido. It calls LeerArchivoDocumento with the default limit, which is probably TamMaximoDocumento, and shows the refusal on failure. I use this shared reader and don't check size or type again inside the merge code, so that the merge tool and the document loader enforce one limit and speak with one voice. For the header probe, I set horas to 0 before the read, so a refused file does not leave a stale value, and I return 0 without calling the overload that takes bytes. For the merge, I read both files before I decide anything. That way each refused file gets its own message, and then I return 0 before FundirImagenes touches any state.

One edge case: when both files fail, two messages appear, and I think that is acceptable. The existing NoAbre helper and the overloads that take bytes stay as they are. Tests should pin down that a directory path and an oversize file each give 0 from both entry points and leave horas at 0. They should also check that a valid pair still merges as before.